Ledger reports need expense and income totals for each day, month or year, and for the whole ledger. Today the only way to get them is to fetch matching records and add them one by one, one query per period. That is slow for many periods. The totals must come out bit-for-bit the same as that record-order pass.

Right now the table database header offers recordsMatching(), which returns record numbers for a prefix or text match. A report wanting per-period sums has to call it once per period and then read and add each amount itself. I want the engine to compute the sums in one statement per call. The first call covers many prefixes at once through the prefix field's index. The second covers every record. Each call splits the sums by a text field's values, here the expense and income categories, and adds a number field.

The subtle part is floating-point order. Users compare totals with what a one-by-one pass gives, so a SQL SUM, whose order is not guaranteed, is out. Instead I fetch rows of (group, id, split text, number) and add them in the engine. If a sum's ids arrive out of order, I add that sum again in id order. Records whose split text matches none of the values count toward no sum. A wrong field name or type means failure with a reason. The declaration needs <optional> and <QStringList>.

Tests should check that prefix and whole sums equal a sequential pass exactly. They should also cover an empty prefix list, and records whose split value matches nothing.